The page-frame tests use the report view class directly, but they only need its state: the current view mode, `show()` for a document and report, and what the layout and printing code reads. Tying these tests to the full view class couples them to UI concerns they never exercise. The tests should build against the state type on its own, through its own header, and still check the same behaviour.

Today the tests include "print/ReportView.h" and build a `ReportView` in the scroll-area, printing, copies and per-group cases. They call `view.show(doc, 30)` or `view.show(doc, 2, 1)`, check `view.mode` against `ViewMode::Report` or `ViewMode::Panel`, and pass the view to the scroll-area and printing code along with `ReportFonts` and a `FakePrinter`. All of that is state plus the `show` logic. I'm splitting the state into its own `ReportViewState` type in "print/ReportViewState.h", so the tests should use that type. I'm not keeping a typedef or alias under the old name, because the point is that nothing in this file depends on the view class anymore.

The other side of the change needs checking. The page-frame and printing functions these tests call probably have to accept `ReportViewState` instead of `ReportView`, and `show` with its two- and three-argument forms has to live on the state type and keep the same return values and mode changes. The behaviour the tests pin down stays as it is: a per-group report with no member for group 1 returns false and leaves the mode at Panel, while group 2 succeeds. The three-page scroll area, band cutting with origin shift, and driver-handled copies should all still pass unchanged.